In update mode a file session's lock guards can be lent down a chain: the operation guard to a writer turn, a turn to the updater. Once a guard has been lent, the original still names its session although it holds no lock. Asking that spent guard for the updater passes the update-mode check and then waits for ever on the updater lock that the guard below holds. A guard that has been lent away should hold nothing and name no session. Using it should fail at once with the usual "updater outside update mode" error. When the lent guard comes back, the original must be whole again.

Today `FileSession::Operation` has a defaulted move constructor and move assignment. The `unique_lock` moves out cleanly, but the raw `session_` pointer is only copied, so the moved-from guard still answers `session()` with the live session. `UpdaterAccess` checks `session != nullptr && session->updating()` and then locks the updater mutex. Reached through a spent guard, it passes that check and blocks on a mutex that its own lent guard below already holds. `UpdaterAccess` also keeps its own `FitsUpdater*`, which its defaulted move copies the same way. That is another place where a moved-from guard keeps pointing at live state.

I give `Operation` hand-written moves that take `session_` with `std::exchange(..., nullptr)` alongside the lock. That is the root of the problem. Every guard above is built from an `Operation`, so emptying it there empties the whole chain. I drop the cached `updater_` pointer from `UpdaterAccess` and dereference through `above_.session()` each time, so the guard can never disagree with the guard it wraps. The separate heap `Updater` struct with its own mutex then has no reason to exist. I split it into a plain `updater_mutex_` and a `std::optional<FitsUpdater>` on the session. `updating()` becomes `has_value()`, the constructor just moves the updater in, and `writer_turn` locks `updater_mutex_` to read `identity`. The session is never moved while guards live, so a pointer to the optional's contents stays good. `release()` no longer needs to clear a pointer.

In `Lent`, `operator->` forked on whether the lower guard has its own `operator->`. Written as `&**this` it does the same through `operator*`, which already makes that distinction. `UpdaterAccess::operator->` gets the same treatment.

A test should build a real session and take an operation. It should lend a writer turn from that operation and confirm the original now reports no session. Taking the updater through it should then raise the "updater outside update mode" panic instead of hanging. Taking the updater through the turn should leave the turn empty while it is lent. Once the scope ends, the operation should name the session again. This probably belongs in a Python-side test hook, since those guards are not reachable from the public interface.